The GUI split driver reports only the time from the click on "开始处理" to the final message box. That figure mixes the engine's work with the window's own steps: caption changes, taskbar updates and the finishing message. Without a separate number we cannot tell whether the skin or the window slows a run down. The driver should also report how long the engine's job alone takes, from its start to its end, however the job ends.

Today frmMain::RunJob builds the split options and calls RunSplit inside a try. The job then ends through JobFinished, JobStopped or EndFailedJob, and each of these turns Timer1 off, shows the line total and does the taskbar work, while JobFinished and EndFailedJob also restore the caption. No hook sits on either side of the engine call, so the driver can only time the click-to-message span. I'll add a callback to FormOptions, a std::function taking a bool for begins. RunJob calls it with true right before RunSplit. The three end paths call it with false as their first statement, before SetTimer1Enabled, so the window's closing steps fall outside the timed span. Putting the false call at the top of each end path covers finished, stopped and failed alike. Timing around RunSplit inside RunJob alone would not do this, because the job may end through a callback rather than by RunSplit returning. I need to check that JobFailed goes through EndFailedJob, since the hook fires there and not in JobFailed itself.

A null callback must cost nothing, so every call is guarded. The driver stores a start time when it gets true and computes seconds when it gets false, then prints an "engine" figure next to the GUI time. A test should check that true comes exactly once before false, and that false fires on stop and on failure as well as on a normal finish.